The CSV reader keeps each column's sample values as separate strings, and the reply's JSON is built from those strings later, escaping them a second time. The sample should be stored already in the reply's JSON form, with quotes, backslashes, control characters and newlines escaped as the cells are read. Plain text must still be recoverable for callers and tests that compare raw values.

Right now `valores` in the tests copies each entry of `t.columnas[columna].valores` one at a time into a vector of strings. That means the column's value container is indexable and holds raw text. Any JSON output has to walk those strings afterward and escape them. I want the container to write the JSON escapes into its buffer as each cell is parsed, so the reply can take the column's JSON fragment directly. Callers that still need raw strings get them through `textos()`, which decodes the buffer back. The test helper should just call that instead of looping over indices.

The test has to pin down the awkward cases at once. A doubled quote next to a backslash inside a quoted field becomes `\"\\`. A control byte 0x01 must come out as `\u0001`, while a tab is `\t`. A newline inside a quoted field becomes `\n`. UTF-8 such as ñ and a `/` pass through unescaped. Values are joined by commas with no surrounding brackets. Round-tripping through `textos()` must give back the exact original bytes. I'll use a 2-row sample limit so both rows land, and any other code that indexes `valores` probably needs updating too.